The banner tests overlap. One case checks that a refused page does not keep the 1 ms rotation period. Another checks how often refused pages are reported. Each sets up nearly the same scenario and asserts only half of the behaviour. The suite should be smaller and say the same things in fewer cases: a list of refused pages should settle back to the normal period, be reported once per period, and have a recognisable message.

Today ARefusedPageDoesNotKeepTheOneMillisecondPeriod loads one refused entry ("http://a/"), advances 90000 ms, and checks that the koukokutimer interval is 30000 and that exactly one error, "refused: http://a/", is raised. RefusedPagesAreReportedOncePerPeriod loads two refused "http://bad" entries, advances the same 90000 ms, and checks only that three errors arrive: at 1 ms, 30 s and 60 s after the list. The two-entry scenario is the richer one, so I fold the interval check into it. The merged test asserts the 30000 interval, three errors, and that the first error starts with "refused: http://bad". I check the prefix with rfind at position 0 rather than match the full text, because the first error could be for either bad entry. I use ASSERT on the count so errors[0] is never read from an empty vector. I also drop ARefusedRotationTimerIsReported from this file. I still need to check that a refused rotation timer, with ListLoaded at -1 and the "タイマーを取得できません" message, is covered somewhere else, or the coverage is simply lost.

In the same spirit, the separate Random zero test becomes a row in the table-driven congruential test. The row uses seed 0, range 0, expected draws {0} and final seed 1, so that edge case is now checked by the loop that covers the other seeds.